The page-capture helper used in tests keeps its own notes of every printed text, grouped into lines, beside the page it keeps. Printed pages now carry the table cells they show, so those notes duplicate the page and can drift from it. The capture should keep only the composed page, and tests should read the content from that page.

Today `PageCapture` prints through `NotingPrinter`, a subclass of `PageComposer`. It assumes every run starts with `setOrientation`, and there it clears `lines`. In `print` it groups the texts into lines by the `endLine` flag. `lines()` returns those notes only when a page was kept and an empty static vector otherwise. That structure is only a guess built from print calls. A header line mixes the label with the figure, and figures still carry their units. Now the form code says each cell after its text. `PageComposer::tableCell` adds it to the page only while a page exists, which gives the same rule the `page()` guard gave: a page that was given up keeps nothing.

So I drop the subclass and hold a plain `PageComposer` on the keeping target. I keep `printer()` and `page()` as they are and remove `lines()`. The header probably still declares `lines()` and the `Line` type, and those have to go too. Every test that read `lines()` needs a look so it can read the page's cells instead. Tests should pin down the cells of the header, speed and angle tables, with titles and unit-free figures. They should also check that a given-up run leaves no page and therefore no cells.